The calibration's starting points come from the existing DLT decompositions, which work in raw space units and raw pixels. Their result can therefore depend on where the space origin sits and on what unit it uses. I want a further start that fits each photograph's DLT in normalised coordinates and reads the camera straight off it: focal length, principal point, projection centre and Euler angles. It should stay well conditioned whatever the scene's scale.

The header currently offers two ways to get a camera from a DLT: DecomposeDlt, which reads the 11 coefficients directly, and DecomposeDltByReprojection, which chooses among angle candidates by reprojection error. Both take L already fitted in the caller's units. With large or offset coordinates the normal equations are badly scaled. Also, angle recovery through AngleCandidate only picks among sign and 180-degree variants. I will add NormaliseSpace, which centres on the nine points' centroid and divides by their RMS distance. It throws when that distance is not positive, meaning the points coincide. I will also add DecomposeNormalisedDlt, which centres pixels on (W/2, H/2) and scales them by half the diagonal. It takes the 12-vector as the eigenvector of the smallest eigenvalue of AᵀA, undoes the image scaling, and finds the centre from M C = −p4. It then uses RQ for calibration and rotation, so the angles come from R directly instead of from a candidate search.

Coplanar points leave a second eigenvalue near zero, so I reject the fit when values[1] is not above kDegenerateDlt times the largest, and also when det M is zero. The joint-start code will carry an optional SpaceNormalisation, which is empty when the points coincide. A test should build an exact pinhole image for each demo camera. It should recover F, u0, v0 and the centre to tight tolerances, and the angles themselves to 1e-9.